When a new customer is saved with a nonzero starting debt, his balance ignores it. His debt only picks up the starting amount once he is recalculated from the start, which currently happens only when an existing customer's starting debt is edited. New customers with an opening debt should get that recalculation too.

In the apply rule in TcustDM::InstallApplyRules, the code takes the StoreCustomerWithStartDebt path only when m_dmr is set, the dataset is active, it has pending changes, and the rounded START_DEBT_SUM OldValue differs from the rounded Value. Otherwise it goes to RetakeNewCustomerKey. For a freshly inserted record, OldValue is probably null or empty, so ColumnMoney may well turn it into zero. The comparison could then happen to work, but I don't want to depend on how an inserted row reports its old value. So I'll treat insertion explicitly: if UpdateStatus() is usInserted and the rounded current value is nonzero, store with start debt.

I compute the rounded current value once and reuse it in both tests. An inserted customer with zero starting debt keeps the RetakeNewCustomerKey path. That way ordinary new customers aren't forced through the heavier recalculation. The inserted flag is guarded by Active(), and the m_dmr, Active and ChangeCount conditions still apply. A test should cover three cases. A new customer saved with a starting debt ends up with that debt in his balance. A new customer saved with zero still takes the plain key path. An edited starting debt behaves as before.